The interpreter reaches the parametric builders' per-point scripts through two bare global function pointers. The window, the form and the poller go through a separate hook struct instead. All hooks should live in one place below both layers, so that installing one set does not wipe another and tests can put back whatever was there.

Right now the interpreter file keeps its own Interp_Hooks value, and install_interp_hooks overwrites it wholesale. map_commands separately assigns gGrabScriptHook and gRunScriptHook, which the parametric builders declare and poll, so the interpreter has to include the builders' parametric header just to wire them. Two mechanisms do one job. The struct also sits in the interp header, which the builders can't depend on. I'll move Interp_Hooks into a script-level interp_hooks header with an accessor, and add grab_script and run_script fields there.

Because install still replaces every field at once, each installer must copy the current hooks, change only its own fields, and reinstall. Otherwise the window's install_interp_hooks with designated initializers would null out the runners that map_commands set. So map_commands, make_window and the tests all follow that pattern. The interpreter binds a const reference once, since it polls before every command. PointScript fetches the hooks on each take and run, and still treats a null hook as "not present" or as a failure. A test should check that installing the form hook leaves the runners in place, and the test fixture should restore the saved hooks rather than empty ones.